With automatic play switched on, a seated player in hearts never passes their three cards: the passing prompt appears, and then the deal waits. A pending end-of-deal step from a previous deal can also run after the next deal has started. Automatic play should pass for the player. An end of deal should never carry into the next deal.

Today OnMainWorkTimer steps through automatic calls, automatic cards, the end of the deal and explanations, but it has no step for hearts passing. So a seated automatic player is stuck at the prompt. I will add a pending pass flag. StartHeartsPassing sets it when the player is seated and kAutomaticPlay is on, and arms the timer. The timer picks three cards from the bottom hand and goes through OnPassCards, so the manual path stays the single place that sends the request. OnPassCards clears the flag, which stops a manual pass from also being sent automatically. StartGame resets the flag as well.

deal_over_ is a plain bool. If a new deal starts before the timer has run it, the old deal's end fires on the new one. I will record the table generation in ShowScore and drop deal_over_ at the start of a game or a passing round when the generation differs. ShowScore should also clear automatic_card_.

Separately, OwnKibitzMode now reads only the session's kibitz mode. For that reason ChangeKibitzMode has to update the session as well as the player record.

Tests should cover three things. First, automatic play passes exactly once. Second, a manual pass cancels the automatic one. Third, a stale deal_over_ is dropped after a new deal starts.